A journal line whose account text is very long (tens of kilobytes, say) makes the import crawl. Looking up "closest known" names for the unknown account measures the distance from that text to every account name in the chart. Any text against any chart should be refused quickly. A text far longer than any real account name should get no suggestions.

Today AccountFinder::ClosestNames turns the query and every name in names_ into code points and runs EditDistance on each pair, whatever their lengths. The cost grows with the product of the two lengths for every name. A 40,000-byte account text against a whole chart therefore costs a great deal, only to produce suggestions that cannot be useful. Account names are short, since the host keeps 30 bytes of one. I bound the work in two steps. A query longer than 256 bytes returns no names at once, and any name longer than 256 bytes is skipped. The edit distance is computed only when both sides are at most 64 code points. Otherwise the distance starts at the size_t maximum, and the containment check still lets a name that holds the query, or is held by it, count as near. Capping only the query would leave a huge chart name still costly, so both sides need the bound.

The header comment on ClosestNames should state the 256-byte bound. A test should feed a journal account of 40,000 'x' characters and check two things: the import is refused with "unknown account 'xxx", and no "closest known" text appears.